The four region set operations (union, intersection, subtraction, symmetric difference) each repeat their own checks and shortcut cases before the band walk, and these have drifted apart. Symmetric difference has no shortcut for an empty operand, so it does a full band walk even when one side is empty. Keeping four copies of near-identical logic in step is error-prone. I want all four operations to follow one consistent set of rules for self-operands, empty operands and disjoint extents, with the results unchanged. Symmetric difference should also take the cheap path when either side is empty.

Right now `TRegion::Union`, `Intersect`, `Subtract` and `Xor` each run `SelfCheck` on both regions, handle a few special cases, call `CombineRects` with their own `TRunOp`, then recompute extents and check again. The special cases differ. Union returns early when the other region is empty or is the same object, and copies the other region when this one is empty. Intersect returns on self and clears when either side is empty or the extents don't overlap. Subtract clears on self and returns unchanged on an empty side or no overlap. Xor clears on self and otherwise always does the band walk, so xor with an empty region still walks every band.

These are really one rule set. Each shortcut follows from the truth table in `Keeps`. For a region combined with itself, Or and And leave it as it is, and Diff and Xor empty it. If the other region is empty, only And empties this one. If this region is empty, Or and Xor take the other region, and And and Diff leave it empty. If the extents don't overlap, And gives nothing and Diff leaves this region unchanged. Or and Xor still need the walk, because their result joins the two regions. I'll put all of this in one private `Combine(other, op)`, and the four public methods will just pass in their op. The case order matters: check self first, because a region aliased with itself would fail the emptiness tests in a confusing way; then other empty, then this empty, then overlap.

The alternative the code suggests is to keep four methods and only add the missing empty shortcuts to `Xor`. That fixes the gap but leaves four copies to drift again. One function with op-keyed shortcuts states the rules once, and each rule can be checked against `Keeps`.

To pass the op into a member function, the enum has to be visible from the header. I'll move it there as `TRegionOp` in a `pipsnip::detail` namespace, so it doesn't read as public API. The private `Combine` is declared next to `SelfCheck`. In this file the local `TRunOp` goes away, and a using-declaration lets `Keeps`, `CombineRuns` and `CombineRects` take the new type by its unqualified name. Any other code that names `TRunOp` probably doesn't exist since it was in an anonymous namespace, but a quick grep is cheap.

One edge case needs care. Intersect used to call `Clear()` when this region was empty; now it just returns. That should match as long as an empty region already has empty extents, and `SelfCheck` is meant to enforce that. I'll confirm that `Clear` on an empty region does nothing else. Union with self, and Intersect with self, still return early without a second `SelfCheck`, as before. Xor with an empty other now returns before the band walk, and Xor on an empty this copies the other region. Both give the same result the walk would, just without the work.

Tests should run every op across the cases: self-operand, empty on the left, empty on the right, both empty, disjoint extents, touching extents, and real overlap. Each result should match a pixel-by-pixel reference built from the same truth table, and each should pass `SelfCheck`. For Xor with an empty side, the result should equal the non-empty operand exactly, rectangles included. Checking the banded form stays canonical after these shortcuts would catch a copy that skipped normalisation.